Opening a native app from its app entry only counts the launch of the opener as success. If the opener is started but then fails (for example, no handler for the app's scheme), nothing else happens. The user is neither taken to the app's download page nor told that it could not be opened. Whenever the app really fails to open, the download page should be tried. If that also fails, the user should see the "cannot open" alert.

Today `KZNativeApp::open` tries the scheme URL from `schemeUrl(model.appCode)`. It falls back to `fallbackUrl(model.thirdAppLink)` only when there is no scheme URL or `KZURLOpener::openURL` returns false. `openOrTell` then shows the `kCannotOpen` alert when that combined attempt returns false. That boolean only means the opener program was started, so a scheme that xdg-open then rejects still counts as opened. The opener now reports an outcome asynchronously through a callback, queued on the event loop and carrying whether it opened, so a synchronous `bool` answer is no longer available. I am turning `openOrTell` into a void function built from callbacks. One lambda shows the alert. A second lambda tries the download link, or shows the alert when there is no link. The scheme attempt falls through to that second lambda when there is no scheme URL or its outcome is not `opened()`. I am dropping the separate `open` because its boolean cannot be honest any more. Its callers, and any caller of `openOrTell` that used the return value, still need a look.

On edge cases: the lambdas capture only copies (the optional link and the alert lambda), not `this` or the model. So I pass `nullptr` as the context, and the answer still arrives after the page that asked is gone. That is probably right for an alert, but it is worth confirming. A test with an overridden opener should pin down four things: a failed scheme leads to the link, a failed link leads to the alert, a missing scheme goes straight to the link, and a successful scheme shows nothing.